Normal- and critical-depth searches query a section's area together with either its wetted perimeter or its top width at every trial depth. For arc-built sections this repeats the same arcsines and square roots several times per depth, on the wall band and on the invert and crown segments, and the searches are slower than they need to be. Arc sections should answer both paired queries at once, sharing that work. The results must be exactly what the separate calls give, computed in the same order and failing in the same way, so that every depth the solvers report stays the same.

Today `ArcSection::area` on the wall band calls `wallArea(p_.low, y)`, which evaluates `quarterDisc` at both ends. `perimeter` calls `wallLength(p_.low, y)`, which evaluates `wallAngle` at both ends. `topWidth` then goes through `halfWidth`. The lower end is always `p_.low`, so half of that work is the same constant on every call. In the invert and crown branches, `segmentArea` and `segmentArc` each compute `wettedAngle` from the same radius and height. A search that wants area and perimeter at one depth therefore pays for four arcsines where one would do.

The base `Section` is gaining two virtual hooks that return the area with the perimeter, or the area with the top width. Their defaults just call the separate methods. I override both in `ArcSection`. On the wall side, I compute the quarter disc and wall angle at `low` once in the constructor and store them as `lowDisc_` and `lowAngle_`. A single `wallTo(y)` then yields the area beside both walls, their length and the half width, from one arcsine and one square root. `wallArea(a, b)` and `wallLength(a, b)` are only ever called with `a == p_.low`, so dropping their generality costs nothing. The constructor builds `fullA_` and `fullP_` from `wallTo(p_.high)`. For the segments, I split `segmentArea` into `segmentAreaAt(R, x)`, which takes the angle, keeping `segmentArea` as a thin wrapper. That lets `wetted` compute `wettedAngle` once and reuse it for the arc, `mul(R, x)`. Caching the last queried depth would be the other obvious route, but it adds mutable state to a const object, and it does not help when a search alternates its queries.

The contract on the hooks is strict: same values, same order, same faults. So `wetted` mirrors `area`'s branch order exactly: zero at or below 0, then the invert, then the walls, then full at or above `rise`, then the crown. It computes `A`, including its `finite` check, before the second value. I still need to confirm that `area` and `perimeter` both return zero for `y <= 0`, since `wetted` returns {0, 0} there. `surface` only takes the shared path when `low < y <= high` and `y < rise`. Everywhere else it defers to the base, so the crown and invert widths go through `halfWidth` unchanged.

The risky part is that `wallTo` writes out the quarter disc and wall angle by hand. It uses the asin of `t/R` clamped to [-1, 1] and `sqrt(max(0, R² - t²))`. These have to match `quarterDisc` and `wallAngle` bit for bit, or the wall-band area and length drift in the last place. I must check that helper against them, and check that the wall branch of `halfWidth` is exactly `wallX + root`. Otherwise `surface` would disagree with `topWidth`.

Alongside this, the header declares the overrides, the private `WallPiece` struct and the new members. It also reports `wideningTo()` as `p_.low`, because the invert arc ends below its centre. The egg section gets a similar precomputation of its invert area and side-arc terms. Callers in the searches presumably switch to the combined hooks, and I should look at those call sites.

A test should sweep depths for each arc-based shape, including exactly 0, `low`, `high`, `rise` and values beyond `rise`. It should assert that `wetted(y)` equals `area(y)` and `perimeter(y)`, and that `surface(y)` equals `area(y)` and `topWidth(y)`, with exact equality rather than a tolerance. Separately, it should pin `area`, `perimeter`, `fullArea` and `fullPerimeter` to reference values taken before the rewrite, so the inlined wall arithmetic cannot shift results unnoticed.